Decrypting with an output path that names the private key file, for example `decrypt file --force -o alice.qkey` or `open --out` pointing at the key, overwrites the key with the plaintext. Because `--force` permits it, the key is gone and the container can no longer be opened. We already refuse to write the output over the input container. The same refusal should apply to the key file, including through another name for it, and report a clear error.

Today `refuse_own_input` only compares the output path against the input container, using `is_same_file`, so hard links and differently spelled paths are caught. It is called up front in `decrypt_text`, only when the output is not stdout, and in `run_decrypt_file` before `OpenOptions` is built. The key path is sitting right there in both args structs as `args.key`, but nothing checks the output against it. So `--force` happily clobbers the private key, which is the one file that makes every other container readable.

I'll extend the existing guard to take the key path and run a second `is_same_file` check, rather than adding a separate helper. Keeping one guard means both callers get it at the same point, before anything is opened or written, and the stdout case stays exempt because nothing is written there. The key case gets its own message, "refusing to overwrite the private key file" plus the displayed key path, so users understand why. The container check comes first, which matters only if out is somehow both. The `open` command is expected to refuse too, and it probably routes through one of these callers, but that is worth confirming. Tests should cover `decrypt file` and `open` with the key as output under `--force`. They should assert exit status 1 and the exact error text, and check that the key and container are unchanged.